The shared mail-store code sits under the name `platform/message`. That name reads as if it were about single messages, not the code that the Maildir and IMAP stores share. Rename it so the layout says what the code is, and have every caller, this header included, follow the rename.

This header declares `mailboxStatus`, which takes a `platform::message::MailStore&`. The shared store interface, `UndeliveredMail`, the transport options and the outbox queue now move to `platform::store_common`. The Maildir and IMAP stores, `Session::store()`, `openStore`, `openMailboxToRead` and `transportOf` all switch to the new namespace, and so does the definition of `mailboxStatus`. The declaration here has to match, or the header names a namespace that no longer exists and the definition becomes an unrelated overload. So the parameter type changes and nothing else about the declaration does. While I'm in the file I'll also sort the includes so the `host/` headers come after `commands/` and `control/`. That is alphabetical order and has no effect on behaviour.

Elsewhere, the calls to `refreshListsIfChanged` become `lists().refillIfChanged(...Quarantined)`. Those sit outside this header and probably need a look alongside. There is no new behaviour to test. A full build is the check: any leftover `platform::message::` reference fails to compile, and the existing status tests should still pass.